When an imported PDF cannot be rebuilt for archiving, the import only writes a log line, so the user never learns it. The import should store the invoice and the PDF as it arrived, then tell the user why no archival rebuild exists.

In the importer, when `dataRepresentation` on the Pagewright document fails, the code logs "is stored as read; its archival rebuild failed" and moves on. The PDF as received is kept in place of the rebuild, because readers of the library expect a PDF there. Nothing reaches the caller, though. The header already has description codes such as `kLLErrorNotStored` that carry failures back. I want a separate code for this case. Reusing `kLLErrorNotStored` or `kLLErrorUnreadablePDF` would be wrong, because the invoice is stored and the PDF is readable. The code sits beside the others, with a comment saying it is not a failure to store.

The importer keeps the rebuild problem in a `rebuildProblem` and reports it once, after the invoice is stored, with the error text as the reason. Otherwise a store that fails later would also claim a missing rebuild. Callers that treat any description as a failure probably need a look so they don't count this one as one. Export should also note when it writes a received PDF in place of a rebuild. A test should make the rebuild fail and check three things: the invoice is stored, the received bytes stand as the PDF, and the new code comes back with a reason.